The main screen's Year list is a fixed set of strings running from 2010 to 2016. It does not follow the range of years the calendar actually supports. If that range changes, the list and the selected index (computed as year minus the first year) can disagree, or valid years can be missing from the list. The "Weekend on:" list also spells out its own copy of the seven weekday names. The lists should always reflect the supported year range and the project's single set of weekday names, so that widening the range or changing a name needs no edit to the screen code.

Right now `setupList` takes an initializer list of C strings, and `addControls` passes it two literal lists. One is seven year strings, "2010" through "2016". The other is seven weekday names, Sunday through Saturday. The year selection is already set with `year - firstYear`, so the index logic depends on `firstYear` while the items do not. That mismatch is the real problem. If the supported range moves, the list goes stale without any error. The weekday list duplicates names that probably already live in a shared table, `weekdayNames`.

I'll change `setupList` to take a `const std::vector<std::string>&`, which means including `<string>` and `<vector>`. The years then get built in a loop from `firstYear` to `lastYear` inclusive, using `std::to_string`. The weekday list gets built from `weekdayNames.begin()` and `weekdayNames.end()`. An initializer list can't be produced at runtime, so a vector is the simplest shared parameter type. I still need to check that `scobList::addItem` accepts a `std::string` or converts from one. I also need to confirm that `lastYear` and `weekdayNames` are visible here with the expected types and order. Index 0 must be Sunday, because `setSelectedIndex(weekendDay)` relies on that.

Separately, `buildMainScreen` currently sets the background image rect to the full client size. I'm dropping that call here. I need to make sure the background sizing happens somewhere else that runs at build and on resize. If it doesn't, the image would keep a stale size.

A test should check three things. The year list has `lastYear - firstYear + 1` items, with `firstYear` and `lastYear` at its ends. Selecting the last supported year picks the last item. The weekend list matches the shared names in order.